The beep synthesis and its unit tests are still tied to Qt Multimedia's audio format type, even though the Beeper is moving off Qt's audio output to hand its runs to a separately loaded sound module or ring the bell. As long as the sample tests build their formats from that type, they keep Qt Multimedia linked in just to describe sample layout. I want the sample tests to use the Beeper's own description of a format (sample type, channel count, rate). They should check exactly what they check today: complete bursts per beep, ramped edges, distinct run lengths per stick class, and empty output for unusable input.

Right now the sample tests describe every format as a QAudioFormat. The local makeFormat helper calls setSampleFormat, setChannelCount and setSampleRate. A local durationMs leans on QAudioFormat::durationForBytes. The data-driven tests declare QAudioFormat columns and QFETCH them, and the assertions read channelCount() and sampleRate(). The bad-input rows use QAudioFormat::Unknown, a zero rate and zero channels.

Beeper::samples now takes Beeper::Format, a plain struct with sample, channels and rate fields, a Sample enum and a bytesPerFrame() method. The tests have to speak that type. If I kept QAudioFormat here and converted it at each call, the test target would still link Qt Multimedia for nothing. The tests would also exercise a translation layer that production never goes through. So I switch the tests to the Beeper's own type.

I alias it locally as Format to keep the rows readable. I keep makeFormat, now building the struct by aggregate initialisation, so every row keeps its current shape and names. QTest needs a metatype for a custom column type, so Q_DECLARE_METATYPE(Format) goes at global scope, next to the using declarations, before the anonymous namespace. The local durationMs goes away. The bursts helper now carries one that takes the same format type, and the playback test can share it, so I pull it in with a using declaration. Reads of channelCount() and sampleRate() become the channels and rate fields. bytesPerFrame() keeps its name, so the frame-alignment check reads as before.

A few edge cases matter. The "unknown sample format", "no sample rate" and "no channels" rows must still produce empty output. The Beeper's bytesPerSample returns 0 for anything other than the four written sample types, which should keep Unknown unwritable, but I'll confirm samples() still rejects a zero rate and zero channels itself. The new durationMs returns 0 when bytesPerFrame() is not positive. It divides by rate otherwise, so it relies on callers passing a real rate, which the length test does at 48000. It counts whole frames, which is harmless because the data size is already checked to be a multiple of the frame size. The helper's channel() now derives bytes per sample as frame bytes divided by channels and guards zero channels. The float stereo and uint8 stereo rows exercise that arithmetic on interleaved data.

Other code moves with this. The bursts helper switches to the same format type and gains durationMs. The pulse playback test takes its record format from a shared Recorder instead of building a QAudioFormat. The build probably needs to stop linking Qt Multimedia into these test targets, and that still needs a look. Anything else that constructs a QAudioFormat for Beeper::samples would fail to compile, which makes it easy to find.

The tests should pin down the same things as before, against the new type. For each of the four formats and each beep count, the output is non-empty and frame-aligned. Every channel is identical to the first. Values stay within [-1, 1], and bursts::find at format.rate finds exactly one burst per beep. Edges ramp at float mono 48k. The four stick-class run lengths grow strictly at int16 mono 48k. Zero or negative beeps, an unknown sample type, a zero rate or zero channels all yield empty data.